Panning and zooming the map canvas gets slow once a layer holds many elements, such as a chart run with a hundred charts. Every view change seems to pay for a walk over all elements just to refresh the document's screen display. The canvas should follow the view cheaply. Click selection, rubber-band selection and the drag outlines must still measure elements at the scale being shown. The plug-in must still see the canvas's size and resolution on its screen display. Resizing while a frame is rendering must not disturb the render.

Today `applyViewToMap` runs on every view change. It sets the map's scale and extent, then rewrites the document's screen display transformation: device frame, resolution and visible bounds. `viewTransformation` also calls `m->fullExtent()` to set bounds. The full extent walks every element, and the screen display's transformation probably reads it again when its frame or bounds change. So each pan or wheel step costs time in proportion to the element count. On top of that, `elementAt`, `selectElements` and the drag outline in `paintEvent` all measure `queryBounds` on the document's screen display. That ties hit testing to a shared object the canvas has to keep rewriting.

I want to split the two jobs. The canvas gets its own `render::CairoDisplay display_`, and `applyViewToMap` assigns `viewTransformation()` to it on every view change. I drop the `setBounds(m->fullExtent())` call, because the hit tests and outlines only need resolution, device frame and visible bounds. Keeping a full-extent bound on the canvas's own display would bring back the cost I am removing. Every hit test, the selection rectangle, the outline drawing and the `index_.update` call then measure on `display_`.

The document's screen display still matters to the plug-in, which measures on it. I move its upkeep into `applyFrameToScreenDisplay`, which sets only the device frame and resolution. It runs once in `setDocument` after the document is wired up, and again in `resizeEvent`, the only times the canvas size can change. I stop writing visible bounds there. The map's extent and scale are still set per view change, so whatever the plug-in needs about the visible area probably comes through the map. That needs a look. In `resizeEvent` I call `stopRendering()` before touching the screen display, because a render in flight may be reading it, then call `viewWasChanged()` as before. The early return on a null map keeps a canvas with no document safe.

The view index depends on this. It samples element reach on whatever display it is given, and it now gets `display_`. I am also tightening how reach is kept. One symmetric margin doubled for safety made query boxes large for charts that lean to one side. Instead I store reach per side (left, bottom, right, top) with a safety factor of 1.5. When querying, the area grows on each side by the reach of drawings pointing back toward it: right reach widens the left edge, and so on. Reach is held in points when no reference scale is set, and in map units when one is.

The tests should pin down the following. After opening the sample and running the chart dialog, the chart layer holds 100 elements and the map draws. Clicking a chart selects it after panning and zooming. A chart whose label or bar extends to one side is still found when only its drawn part lies in the area. Resizing the window mid-render leaves a sane frame. The screenshot test, which exercises the window at a fixed size in both languages, also covers open and resize together.